In the PGN reader test covering annotated real-world games, one statement in the rating-filter section runs past the line-length limit the project's formatting expects. This makes the test file fail format checks and harder to read. That statement should be wrapped to fit, with no change to how the test behaves.

The `strong` result in the ReadsAnnotatedRealWorldGames test comes from one long expression. It builds `text` plus a newline, then `TAGS`, then WhiteElo 2100, BlackElo 2000 and Result "*" tags, then the move text "1. d4 *". It passes all of that with a threshold of 2000 to `readAll`. Written as a single line, it is well beyond the width the rest of the file keeps to. A formatter would probably flag it or rewrite it.

The fix is whitespace only. I break the line after the `=` and move the `readAll` call onto an indented continuation line, which is how a formatter would probably wrap it. The string contents, the 2000 threshold and the assertions that follow stay as they are, so the test checks exactly what it did before. No other code needs to change. Running the test again should confirm that it still passes.